The SDL audio probe spawns a child process that initialises SDL's audio. If the sound server stalls, that child can hang forever. When the program that started it exits, the child is left behind as an orphan. A stuck probe should end together with the program that launched it, and never linger after it.

Today `probeSdlAudio` builds an environment with `kProbeVariable` set to "1` and spawns a child. The child sees the variable through the `probeChild` initializer, which runs before main. It quiets SDL, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and reports the outcome through its exit code. If that call blocks on a stalled server, nothing ties the child's lifetime to its parent. When the parent exits, the child keeps waiting and is reparented.

The simplest tie on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so it is killed when its parent dies. That call has a race: if the parent has already ended before `prctl` runs, no signal ever arrives. So the variable's value becomes the parent's pid rather than "1". Right after `prctl`, the child compares `getppid()` with that value and calls `_exit(1)` on a mismatch, which reports the probe as failed.

Passing the pid is simpler than a pipe or some other handshake, and it reuses the variable that already exists. Adding `<sys/prctl.h>` makes this Linux-specific, which probably fits, since the code already uses posix_spawn and `environ`. A test could launch the probe from a short-lived parent against a stalled server and check that no probe process outlives that parent.